Once the report module is installed as a package, the host cannot find it. The package keeps the module library in its own private folder, PREFIX/lib/keldo-adiantamentos, but the host only looks in the build tree's layout. When the module is missing, the error should name the path where it was expected. The desktop entry also needs to open a database file given as the only argument, the same as --db FILE. Two database files should be refused with a clear message. The host's tests should pin down all of this, including a copy of the installed layout.

Today ModuleLoader::defaultPath tries only the build tree's lib/ folder next to bin/. If that file is not there, it falls back to the executable's own folder. An installed host in PREFIX/bin therefore never looks in the package's private folder, and the load fails with a path that means nothing to the user. The host also takes a database file only through --db, while a desktop entry passes the file as a bare argument. keldo-sql has the same lookup problem for keldo_functions.so, and it now prints the path in its usage and as a hint after --translate.

For the loader I check three places in order: the build tree's ../lib/, the executable's folder, then the private folder KELDO_PRIVATE_LIBDIR. That folder is relative to the programs' folder, so a relocated prefix still works. The first candidate that exists wins, returned as a canonical path. If none exists, I return the cleaned private-folder path, because an installed user would expect the module there, and "Cannot load the module" then points somewhere useful. I choose a relative folder over an absolute install path baked into the binary. The test copies the host into a temporary prefix, and an absolute path would make that test impossible, and would break relocation too.

The command line gains an optional positional file with the same meaning as --db. The edge case is getting two files at once, whether --db plus a positional or two positionals. I refuse that with "Give one database file: FILE or --db FILE." instead of silently picking one. The host also answers --help and --version before the QApplication exists, so those work without a display. That change is covered elsewhere and does not need a test here.

The tests need to pin down three things. The failures table gets a "two database files" row, with --db a.db b.db --no-window, expecting the exact message. databaseFileAsArgument runs the host with only the database path and --no-window. It expects exit 0, nothing mentioning keldo on stderr, and no KELDO_SESSION rows left behind.

moduleInThePrivateFolder is the important one. It builds PREFIX/bin and PREFIX/lib/keldo-adiantamentos in a QTemporaryDir, then copies KELDO_HOST_PATH and the built libkeldo_adiantfornec.so into them. It runs the copy with --db and --no-window through its own QProcess, with a 60-second wait, and expects exit 0. Then it deletes the module, expects exit 1, and expects stderr to contain lib/keldo-adiantamentos/libkeldo_adiantfornec.so. This layout has no ../lib/ copy of the library, so the first candidate cannot hide the private folder. The host copy probably still finds its own shared libraries through the build's run path, but I should confirm that when the test first runs. The test file needs QDir, QFile and QTemporaryDir, and the build has to define KELDO_BINARY_DIR for it.